Several things in the main window feel unfinished. The Edit menu can undo but cannot redo. Some alignment and sizing toolbar buttons can show no picture, and buttons with no working command can still be clicked. Dropping a .KVX file on the window does nothing, so users have to go through Open. On a 320×64 sign the first document window does not open full width: the dot canvas gets a horizontal scroll bar and the window has a caption and border. I want Redo under Undo, every tool button to show a visible picture, unready buttons greyed out, dropped files to open, and wide signs to fit.

The main frame tests describe what the window should look like and how it should behave, so I am starting there. Right now the Edit menu test expects Undo followed directly by a separator. That matches the app as it is: there is undo and no redo. The undo history records steps, and the canvas tests also want a nudge, a recolour and a delete to each come back as one named step. A Redo entry belongs directly under Undo(&U), ahead of the separator, and the menu-order test should say so. The label I expect is plain "Redo", with no mnemonic.

The icon check is too weak. It only asks whether the QIcon is null. I think an icon can pass that and still draw nothing, for example when its picture never loads, so a blank button would still pass. I will ask each draw tool action for a 16×16 pixmap and require that the pixmap is non-null. That is what the user actually sees. The alignment row gets the same check. At the moment only five names are tested: Align Left, Center Vertical, Space Across, Make Same Size and Specify Position. I will cover all twelve: the four edges, both centres, Space Across and Space Down, Make Same Width, Height and Size, and Specify Position. None of these has a command wired up yet. I would rather they show as disabled than accept clicks and do nothing, so the test should require each one to exist, to have a picture, and to be disabled.

Dropping files is new behaviour. The frame needs to accept a drag that carries file URLs, and on drop it should open the file the same way the Open command does. To test it, I create a temporary folder with mkdtemp, write a real .KVX into it using CKvxFile::WriteKvx from a document holding one red rectangle, and send a QDragEnterEvent and then a QDropEvent to the frame. Afterwards I expect the enter event to be accepted and an active child whose title reads "LED Lextrel Software(dropped.KVX)". That child should hold exactly one object, and the dot at (3,3) should be 0x0000FF. Checking the pixel shows the file was loaded and also rendered, not just attached to a window. The test removes the folder when it finishes so nothing is left in /tmp.

The wide-sign case comes down to how the child window sizes itself. With a 320×64 sign and ten screens, the child has to be wide enough for 320 dot columns plus the 4-pixel frame allowance, the vertical scroll bar, and one spare pixel. I take the scroll bar width from the style's PM_ScrollBarExtent instead of hard-coding it, because it differs between styles. The expected height is 430. The MDI subwindow should have no caption and no border, so its size must equal the child's size, and it should sit at (0,0).

The edge case I care most about is the horizontal scroll bar. If the vertical bar takes its width out of the viewport, the viewport drops below 320 and the horizontal bar appears. The test therefore requires the horizontal bar to be hidden, the vertical bar to be visible, and the viewport to be at least 320 wide.

The other suites change alongside this. The canvas test registers the context commands itself, because earlier main frames register into the registry. The shared send-pipeline fixture moves into a support header. Neither of those affects what this file has to check.